The step after a device leaves its knee is only held for devices that were read conducting twice with a move between. A device read conducting just once before it opened, and ending at or beyond kNearKnee, gets no hold. The next step can then carry it well past its knee, as in the capacitor_sense cases. Any device read conducting before it opened should get the same hold, without bringing back the ac_bridge (1212 W transformer) swing case.

Today, in DeviceWatch::See, `at` stays at `now` when the device is conducting (`c`), when `used & bit & paced` is zero, or when `x` is not at least kNearKnee. Only otherwise is it moved out by kTurnedStepGrowth times `ctx.stepState.inverseTimeStepTermA`. The `paced` term exists for the ac_bridge case with 1212 W in its transformer. There a device read conducting once had passed through its knee in a swing, so its move was the swing's, not a pace. But that case stood 0.052 V from its knee, inside kNearKnee, so the `x >= kNearKnee` test already keeps it unheld. `paced` therefore only narrows the rule, and the devices it drops are ones the hold should cover. I will test `used & bit` alone. I will also rewrite the comment so it explains why the ac_bridge case is still excluded, and drop the aside about keeping a mask of same-state reads.

Other paths stay as they are. A conducting device still gets `now`. A NaN `x` still fails `x >= kNearKnee` and gets `now`. Alongside this, the start-of-step rule elsewhere stops masking by kHeldDevices, so the two rules now apply to every device alike. I still need to check whether `paced` is used anywhere else. If it is not, the code that tracks it should go too. Tests should check three things: a device read conducting once, then opened at or beyond kNearKnee, has its next step held; capacitor_sense's 389 Hz steady state still holds; and ac_bridge at 1212 W still gets no hold.